When a host hides the plugin window, or the user closes it, while a take is recording, the embedded page seems to be treated like a page in a background tab. Its timers slow down or stop, and the take gets gaps of silence from that moment on. Pages that schedule their own audio ahead from timers are the clearest case. Recording must carry on seamlessly whether or not the window is visible. When the window is opened again, it should show the take still running, and STOP should end it normally.

The processor owns the browser view through `getOrCreateBrowserView`, so the page can outlive the editor. Whether the page keeps running at full speed once its window is gone is a separate question. I expect that when the editor is destroyed or hidden, the web engine sees its view as hidden or detached and applies its usual background policy: timers are clamped, and the page's audio may be suspended. I still need to check which of these actually happens on each platform's engine. Either way, the symptom in the take is silence that begins at the moment of closing.

The cause is probably the hidden-page policy, not the capture path. The capture reads whatever the page renders, and a page that is throttled simply renders less. So the fix belongs where the browser view is hosted or configured when no editor is attached. There are two options: keep it in a state the engine still treats as visible, or turn off the engine's background throttling for this view. I prefer to tackle the visibility or throttling state directly. Keeping a hidden window around only to hold the page open depends on each engine's rules about what counts as shown, and it would leave an odd window behind. The exact mechanism still needs a look in the hosting code, which is not part of this test file.

The test has to make throttling visible quickly. A page that only plays one long file could keep sounding even while its timers are slowed. So the page fetches a 0.5 s 1000 Hz tone and uses `setInterval` every 50 ms to schedule buffer sources until 0.3 s ahead of `context.currentTime`. It sets its title to "Looping" once the clip is decoded, which gives me a ready signal to wait for next to the record button being enabled. If the timers are throttled, the 0.3 s lead runs out almost at once and leaves a long gap.

The flow is: click record, wait for 72000 frames, note `closedAt`, and destroy the `EditorWindow`. Then I wait until `framesWritten` reaches 336000 with no window open, and the failure message reports where capture stalled. After that I open a new window and check that the record button's `appearanceKey` is "recordPause", which shows the take is still running. I click stop and wait for `TakeState::idle` with a clip at least 336000 long.

To judge the clip, I skip the leading silence before the page's first sound, treating samples under 1.0e-4 in absolute value as silent. I assert that the first sound comes before `closedAt`. Otherwise the page never reached the take, and the check would pass without proving anything. Then I find the longest silent run after that point and require it to be under 4800 frames. That leaves room for brief underruns on a loaded machine, while a throttled page would fall behind by most of a second.

Edge cases: the page takes time to load and decode, so the wait for the title uses a long timeout. Closing the window must not stop the take or the browser view, and reopening must attach to the existing view, not create a new page. If it created a new page, the longest-silence check would expose it.